Building the upload address, which makes sure the path ends in a slash and keeps the query intact, currently lives as a static helper on the upload manager. It belongs with the upload request logic instead. That way the normalisation can be reached and tested without pulling in the manager, and the existing address tests should keep passing against its new home.

Today the test calls UploadManagerNoQueue::uploadAddress to check that a given URL is sent with its path ending in a slash. For example, "http://h/up?x=1" becomes "http://h/up/?x=1", so the query survives after the added slash. The helper only turns one URL into another and depends on nothing in the manager. I'm moving it into UploadRequest, which builds the actual request and is probably where the address is used anyway. Leaving a forwarding wrapper on the manager would only keep two names for one thing, so I'd rather move the function outright and update the callers.

The test file then needs to include UploadRequest.h, and the PathEndsInASlash cases should call UploadRequest::uploadAddress with the same expectations. That pins the trailing-slash and query handling to exactly what it was before. I still need to search the project for other uses of UploadManagerNoQueue::uploadAddress and switch them over. I also need to make sure UploadRequest's header declares the function as static, so these calls compile.